The processor tests and the control-panel tests each carry their own hand-copied tables of component class identifiers, creation interfaces and processor class identifiers. The processor creation interface is even hardcoded inside the shared processor test helper. The same GUIDs appear in several files, so a change to the module's contract means editing every copy, and a typo in one copy would go unnoticed. I want all these tests to take the module's classes and interfaces from one shared description of the contract, with each test picking out only the classes it needs by name.

Today the processor test support declares a local `ComponentClass` struct with a name plus clsid and iid as parsed `Guid`s. Each processor suite fills its own `kClasses` with `ParseGuid` literals: the mic suite has enc, voice, noise and mix, the LFX suite has Nuvex through Clarity, and another suite has Equalizer through Monitor. `NewProcessor` takes a 38-character clsid string and parses it. It also parses a hardcoded processor interface "{491EC4BE-...}" on every call. The control-panel test keeps yet another table of clsid/iid pairs per effect and its own `ToGuid` over `CLSIDFromString`. The same identifiers are written out in at least three places.

The problem is duplication, not behaviour. I'll move every suite onto the shared `tests/support/ModuleContract.h`, which the control-panel test will also include. It gives `ContractComponent` and `ContractClass` records, the `kContractComponents` and `kContractClasses` tables, `kContractProcessorIid`, and `ContractGuid` to turn an entry into a `GUID`.

`Start` and `NewProcessor` will take a `ContractClass&` instead of a clsid literal. `NewProcessor` will get the creation interface from `kContractProcessorIid`, so the literal goes away. To keep each suite's slot order, I'll replace the struct with a small `ComponentClasses` helper. It takes a list of names and returns the matching contract components in the order the names were given, which matters because the LFX flags double as component slots. It compares names with `wcscmp`, so the file needs `<cwchar>`. Looking up by name keeps each suite readable and lets the call log keep recording the same names. Copying index ranges out of the contract table would tie suites to its layout.

The weak spot is that the lookup is silent. A misspelled or missing name just yields a shorter vector, and a name that appeared twice in the contract would be pushed twice. The tests would then register fewer classes and fail in a confusing way further on. A cheap guard, or at least a test, should check that each suite's `kClasses` has exactly as many entries as names requested. The mic and LFX suites pick their processor with `kContractClasses[2]` and `[1]`, which depends on the table's order. I need to confirm those positions really are the mic and LFX processors.

The control-panel `Components` class currently maps each clsid/iid pair to the EffectIds it enables, including shared classes such as {10, 11} and {22, 24, 25}. Those effect lists need to come from the contract too. How that table expresses them still needs a look when I rewrite that file. A test should pin down that the GUIDs each suite gets from the contract equal the ones it used before, and that the processor is still created through the class factory with the contract's processor interface.